A device scale set on the page session before the page is ready is silently dropped. Hosts often report their content scale early, right after the editor opens, so the page comes up at the browser's own scale instead of the host's. The scale should be remembered and applied once the page is set up, and later changes should still take effect.

Right now `SetDeviceScale` returns at once when `ready_` is false. Otherwise it sends `Emulation.setDeviceMetricsOverride` with width and height 0 and the given factor. Nothing stores the value, so a scale that arrives during setup is lost for good. The viewport already handles this timing: `viewport_` is kept on the session, and `ApplyViewport` runs in the setup callback once `ready_` turns true, just before `Page.navigate`. I'll do the same for the scale. I'll add a `deviceScale_` member, default 0 meaning "the browser's own", and an `ApplyDeviceScale` that sends the override. `SetDeviceScale` stores the value and applies it only when ready. Setup calls `ApplyDeviceScale` right after `ApplyViewport`.

Edge case: while the scale is still 0 or below, nothing has been requested, so `ApplyDeviceScale` must send nothing and the browser keeps its default. The header needs the new member and method. A test should set a scale before the page is ready and check that the page renders at that factor, and also check that a change after ready still applies.